Today a built HNSW graph or IVF index is kept in the vector column's schema as a nested JSON object. For large collections this is costly in memory and work. It should be held compactly, while the stored form and the Python `index_param` property look the same as before.

Right now `VectorSchema` holds only `index_param`, an optional Json. The HNSW builder writes the graph into it as an "adj" object keyed by id, with every neighbour spelled out as an id string. That is probably heavy for big graphs. I'll give the schema an `index_metadata` next to `index_param`. The builders fill it with interned ids and flat neighbour arrays, and `index_param` keeps only the settings. Assigning the two fields separately makes it easy to leave stale metadata behind, for example in `drop_index`. So I'll add one `set_index` that replaces both together, with metadata defaulting to empty. The defaulted `operator==` picks up the new member automatically.

Readers that expect the old shape need `index_param_json()`, which merges the two and copies every id. The Python `index_param` property and the schema writer/reader must use the merged form. Stats should read the compact data first and fall back to JSON. Tests should pin that a round trip through write and read gives equal schemas, and that dropping an index clears the metadata.